The session tests depend on wall-clock guesses. They fire clicks after a fixed 300 ms, wait a fixed 300 ms for a babbling modem to calm down, and require a silence-driven operation to end in under 8 seconds. On a slow or loaded machine these guesses miss, and the tests fail or pass for the wrong reason. The tests should act at the moment the simulated modem actually reaches the state each one means to exercise, so they are reliable on any machine.

Today failedWrites, when the case is "closing", clicks btnUart from a QTimer::singleShot after 300 ms. busyGuardLeavesNoTrace also uses a 300 ms timer to check that btnEnterAT is disabled and then press Save and Query. Both timers assume the program is already inside its wait by then. That holds only if the clicks before them and the modem I/O finish in time. babblingModemIsCutOff clears the fault and sleeps 300 ms, hoping the modem has stopped sending. partialReplyLoggedAfterSilence puts an upper bound of 8000 ms on a duration whose lower bound is the real point of the test. Any of these can break under load.

I can tie each action to an event the simulated modem sees. The "closing" click should fire when the modem receives "ATS105=70000\r", which is the write that is waiting. The busy-guard checks should run once "+++" arrives. Other tests are moving to the same whenModemReceived hook (profiles use "AT&W\r"), so I use it here too rather than adding timers with bigger margins. For the babbler, I poll with QTRY_VERIFY(!s.modem.sending()) before querying. The upper elapsed bound adds nothing about correctness, only flakiness, so I drop it and keep the lower bound of 4900 ms and the check that no '?' query is sent. I still need to confirm that the hook's callback runs on the GUI thread at a point where clicks are processed, and that it fires even while the modem is set to Silent.